When the window is maximised, child screens are moved to the window's saved origin rather than sitting at home. That rule assumes the window can always learn its own position and ignores the whole-window scale. Child screens should land at home consistently, and the application should know whether the window can report its position and what scale it runs at.

Today placeFor returns one of two origins for a child screen, in client-area pixels. Normally it is home. While the window is maximised it is the window's saved origin. The About box sits at its own offset from whichever origin applies. The maximised branch depends on the window knowing where it is, which is not true on every platform, and on nothing else scaling the content. ShellServices carries paths and settings into Application, but nothing about placement. So I am adding a WindowPlacing value there, defaulted. It records whether the window can know its position and the whole-window scale, and the shell decides it once instead of the application guessing. placeFor then drops the maximised case and always answers home, with the About box still offset from that.

Where WindowPlacing is defined and how the shell fills it in still needs a look. Any callers or comments that relied on the maximised behaviour need checking too, and placeChildren probably no longer needs to run when the window maximises. A test should pin down three things. placeFor returns home whether or not the window is maximised. The About box keeps its offset from home. A default-constructed ShellServices still builds an Application.